The startup-timing harness can only launch the QuarnFBD built into its own build directory. That makes comparing startup time between two builds (say, before and after a change) awkward in a single run. Let the user point the harness at another build's QuarnFBD binary without rebuilding it.

Today LaunchOnce always spawns QUARN_BIN_DIR "/QuarnFBD", a path fixed at compile time. It sets up its envp vector and file actions around that one program string. To time a different build, someone would have to rebuild the harness against that build's directory. I want the target chosen at runtime, and an environment variable fits best. It needs no change to how the harness is invoked or to any argument parsing. It also keeps the compiled-in default intact when the variable is absent.

I read QUARN_STARTUP_PROGRAM with std::getenv, which needs <cstdlib>. I treat an unset or empty value as "use the default", so exporting an empty string doesn't try to spawn "". The path is used as given, not checked for existence. If it is wrong, the failure shows up however LaunchOnce already handles a failed spawn, which I should confirm. The variable is read by the harness itself, not added to the child's envp. A test should pin down three cases: default path when unset, default when empty, and the override when set.